The simulated hosted service accepts only a POST whose body is the request's property list. The program's HTTP client is going to send these requests as GETs, with no body. The service must accept a request either way, so the demo and its tests keep working.

Today `serve` takes the whole request target as the path. It parses the property list from the bytes after the headers and answers 400 "Bad Request" unless the method is POST and the body is a dictionary. The HTTP client is dropping its `postBody` option, and the transport's `post` is becoming `send`. That probably means requests now go out as GETs, with the property list encoded into the URL. So the service has to split the target at '?'. It should route on the part before the '?' and read the request from a query parameter named "request". For POST it keeps reading the body.

I'll percent-decode the query value by hand. The rules are to treat '+' as a space and to copy a '%' that isn't followed by two hex digits through unchanged. Any other method, or a GET with no query, yields an empty string, and that still gets a 400. Tests should cover a GET carrying an encoded plist with '%' and '+' in it. They should also check that a POST still works and that a bare GET is refused. The header comment needs to describe both forms.